Saving a document overwrites its file without any check, even when another window or another program has written newer work to that file since this document opened it. That work is lost silently. Before overwriting, the editor should notice that the file on disk is no longer what the document read or last wrote, and ask whether to overwrite it. Closing a window whose close check has already passed should not ask a second time.

Today frmDocument only remembers filePath_. Once a file is loaded nothing records what it looked like on disk, so SaveDocument cannot tell whether the file has changed since. I'll keep a stamp of the file as the document last read or wrote it: whether it exists, its size and its last-modified time, held in an optional. The stamp is taken after load in OpenDocumentFile and probably after every successful save too, which needs checking on the save path. A size plus mtime comparison is cheap and catches nearly every external write. Hashing the content would be more exact but reads the whole file on each save. The check applies only when the target path equals filePath_. A Save As to a different path, or a document that was never stamped, reports "not changed". A file that was deleted since it was read counts as changed, because its stamp no longer matches.

Separately, closeEvent currently runs Form_QueryUnload on every close unless unloaded_ is set. A caller that has already run that check and now wants the window gone would prompt the user twice. So I add an asked_ flag, set in closeAsked, which then closes the subwindow or the widget itself. Tests should cover: an external write before save triggers the prompt, a Save As elsewhere does not, and closeAsked closes without a second query.